The rectangular stair plan tests only check a few hand-picked setups, so a named real stair of kind 2000 could draw badly in some view or mode and nothing would catch it. For example, a measure might get a hit region with no tooltip, the step regions might not match the stair's steps, or pickable measures might be missing. I want every named stair in the real-stair set checked in each view and mode, so that breaks in drawing or picking show up per stair, with the stair's name in the failure.

Today RectPlan wraps an ACRectStair and paints it for a given View, mode and flags, filling m_drawer.m_hints and the GDI hit regions in m_gdi. The existing tests, such as RectPlanPicture.WritesPictures and the plan-measure cases, use particular stairs. The realstairs helpers already give RectCases() and BuildRectStair(), so the cheapest full coverage is a value-parameterized suite over those cases. The case name serves as the test name, which points a failure at one stair. That beats a hand loop inside a single TEST, which would stop at the first bad stair or hide which one broke.

For each stair I paint a fixed table of view and mode rows, always with KC_SHOW_RAILING and KC_SHOW_OUTER_DIMS. Each paint must produce hints. Any region of kind 2 (measure) or KC_HIT_NO_PICK must carry a non-empty tooltip. Kind-1 regions, the steps, must number exactly the outer step count when mode bit 0x2 is set, and zero otherwise. I read nsteps from m_shapes.m_outer_steps.m_point_cnt before moving the stair into RectPlan.

The expected presence of pickable measures is per row. Plan, Division mode 1, and Construction modes 1 and 9 expect them. Division mode 2, Division mode 0 and Construction mode 25 do not. Mode 25 is probably the one where the beam joints are marked, so the construction measures turn grey. Heights expects them only when the stair has landings, because the measures there are landing heights. If a real stair breaks one of these rules, either the drawing code or my reading of the mode bits needs a look. I add the view and mode to the step-count and measure-presence assertion messages so the failing row is plain.